The service host simulator has no way to play a host that turns down a write. Every request it receives gets handled, and the only faults on offer are cutting the connection or answering 502. I want a fault that answers requests to chosen endpoint methods with RetCode 1 and leaves them unhandled, so the client's handling of a refused write can be tested.

Today ServiceHostSim has per-method fault control only through setAfterHandling, which is stored in m_afterHandling. Every mode of it runs the handler first and then decides how the request ends, as either a closed connection or a 502. A refusal is a different kind of fault. The handler must not run at all, so the simulated state stays unchanged, and the reply is the application-level {"RetCode":1} instead of a transport failure. For that reason I'm keeping it out of the AfterHandling enum and giving it its own QSet<QString> m_refused, filled by a small refuse(method) call. The request-dispatch code still needs checking: it must look up m_refused before calling the handler, and probably still record the request in m_requests and notify m_observer.

In main, I add a comma-separated option in the same style as the cut and bad-gateway options. It goes through methodsOf and trims each name. A test should pin down three things: a refused method gets RetCode 1, the host state stays unchanged, and other methods are still handled normally.